Alarms misbehave around daylight-saving changes. The scheduler compares and adds local wall times as plain numbers, so the clock jumping an hour throws the next-ring calculation off. On a spring-forward night an alarm set inside the skipped hour can be handled wrongly. During the repeated autumn hour an alarm can be picked for a time that has already gone by. Interval alarms and snoozes are off by an hour when they cross the change. The next ring times and postponements should follow real elapsed time, so that a clock change neither makes an alarm late nor makes it ring twice.

Right now NextAlarmTime takes Now() as a wall-clock TDateTime and does every comparison on that number: "now > alarm.DateTime", "day + timeOfDay > now", "first + i > now". It also does arithmetic on wall times, as in "now + alarm.Min / kMinutesPerDay" for interval alarms and "Now() + minutes / kMinutesPerDay" in PostponeAlarm. Wall time is not monotonic across a daylight-saving change. During the repeated autumn hour, 01:30 appears twice. In spring, 02:30 never exists. Adding N minutes to a wall time does not give N real minutes if the change falls in between. So these comparisons and sums are what break.

The fix is to take the current moment once as a real instant with CurrentMSecsSinceEpoch(), and derive the wall "now" from it with WallOf only where calendar logic needs a date: DateOf, DayOfWeek, the day-stepping base. Every "is it still ahead / has it passed" question becomes a comparison of InstantOf(wall) against that instant. I'll put this behind two small helpers, Ahead and Passed, and thread the instant into SearchDay alongside the wall now. The Weekly, Monthly and Annualy branches then share the fix. I'm not converting the stored values to instants, because the alarm file keeps wall times and the other code reads them that way. Conversion happens at the comparison points.

InstantOf maps a skipped spring time to one gap-length later. That means a 02:30 alarm on the skipped night counts as ahead until 03:30 real time and rings then rather than being dropped. A repeated autumn time maps to its first occurrence. That causes a problem for the Hourly branch: in the second pass of the repeated hour, the current hour's wall time names the first pass, whose instant is already over. So after the existing bump I keep adding an hour, up to three extra times, until the result is Ahead. The cap guards against looping if the conversion ever misbehaves.

For interval alarms and postponement, the interval is real time. I add the minutes in milliseconds to the instant (qint64 to avoid overflow) and convert back with WallNotBefore rather than WallOf. An instant in the second pass of a repeated hour has no wall name of its own that maps back to it. WallNotBefore gives the end of that hour instead, so the stored value can never already count as past and fire straight away. In the Daily loop I reorder the test so the cheap weekday check comes first. That does not change the result.

Elsewhere, the schedule entries should carry precomputed due and reminderDue instants, set in RefreshList. CheckAlarms and ArmPreciseTimer should then compare and wait on instants. Now() itself can become WallOf(CurrentMSecsSinceEpoch()), so both paths use one source of zone rules. Those pieces go with this so the due checks agree with what NextAlarmTime computes.

Tests should pin the current time at fixed instants in a zone with DST. They should check four cases:
- A Daily alarm at a skipped spring time resolves to a time that is still ahead, and that time is its first real occurrence.
- An Hourly alarm evaluated during the second pass of the autumn hour returns a wall time whose instant is in the future.
- An interval alarm or postpone spanning a change lands exactly N real minutes later.
- Ordinary days with no change produce the same times as before.